The privacy tests still use the old lock namespace for the lock state. They also call the wipe helper through a bare `privacy::` qualifier. The codebase is moving each module into its own `slv::<module>` namespace. These tests need to follow that so they keep compiling, and so that names read the same way everywhere.

In this test file, `state()` is checked against `slv::lock::LockState::Protected`. `WipeLeavesLiteralsAndEmptyStringsAlone` calls `privacy::wipe`, which leans on some enclosing `slv` scope or a using-declaration to resolve. Lock state and the password helpers now belong with privacy, so the fixture's `state()` should return `slv::privacy::LockState` and call `slv::privacy::lockState`. The comparisons in this file then have to name the same type. Writing `slv::privacy::wipe` in full removes the reliance on how `privacy` happens to resolve.

The cleaner fix is to update each call site. I don't want to keep a `slv::lock` alias, because that would keep two names alive. The other tests get the same treatment, along with the renamed headers. The behaviour under test does not change. A literal stays untouched and reads empty afterwards, and an empty string stays empty. So the point is only that these tests compile and still pass. I should still check whether any other code refers to `slv::lock`.